Error messages for file problems are rendered in a process-wide "current language" that callers set globally. Saving a document and reporting a file error should use the language the caller asks for, so that two callers wanting different languages do not interfere with each other.

Right now CZorflashDoc::OnSaveDocument opens the path and, on failure, builds the operator's message with CFileException::GetErrorMessage(). That call takes no language. The lookup goes through FormatStringResource, which reads an ambient resource language set by SetResourceLanguage, so which language the message comes out in depends on hidden global state. The exception and string-resource layer is moving to an explicit Language parameter, and the memory exception is changing the same way. So OnSaveDocument needs a Language argument and has to pass it on to GetErrorMessage(language).

I'll thread the language through instead of setting it globally around the call. The fd logic, the errno capture and the return paths stay as they are. In the body, only the message construction changes. Everything also goes into namespace zorflash, to match the other platform files. Callers of OnSaveDocument, and its declaration, probably need updating, and that still needs a look. A test should check that a failed save, for example to a missing directory, returns false and produces a message in the language passed in that contains the path.